Race reports from SideReports are now GBK-encoded, not UTF-8. The fuzz target still asserts that every report is valid UTF-8, so that check is wrong. The fuzzer should check the new contract. Each report should be non-empty, and the JSON output path should render it into the same text as converting it to UTF-8 first.

Right now the fuzz loop goes over the four reports per side and only checks IsValidUtf8(text). With GBK output, that check no longer matches the contract. GBK bytes are often not valid UTF-8, so the fuzzer would flag correct output. I could drop the assertion, but that leaves the reports untested. A stronger property ties the two conversion paths together. Feeding the raw text to a JsonWriter through GbkString should give exactly what JsonString produces from GbkToUtf8(text). That catches any drift between the writer's inline GBK handling and the standalone converter, including odd bytes the fuzzer produces.

I also assert that the text is non-empty, since an empty report would make the equality hold trivially. I need to include cli/json_writer.h. A short comment should say that reports are GBK. The existing checks that there are exactly four reports and that the code-length lists round-trip stay as they are. GbkToUtf8 is probably already reachable through fuzz_support.h, but that needs a check.